Three of the module's own functions, `_value_text`, `_protocol_from_bytes` and `_enum_member`, are still hand-written PyMethodDef entries with their own error guards and docstrings. Every other module function is described the way Protocol's methods are and enters through the shared calling layer. These three should do the same, so the module's functions are all declared and entered one way.

Today `_value_text` lives in value_text.hpp as `value_text_definition`, a METH_O entry whose body wraps itself in `guard` and releases raw references. `limits_dict` is declared there too. `_protocol_from_bytes` in read_back.cpp is a METH_O `protocol_from_bytes_function`, and `_enum_member` in enums.cpp is a METH_FASTCALL function cast through `void (*)()`. Each writes its own text signature into the docstring. `_layout`, `_largest_step` and `_json_schema` are already declared with a MethodSpec plus a Ref-returning function, and they are entered through `function_entry`.

I'll give each of the three a MethodSpec and a plain function that returns Ref and throws PythonError. `VALUE_TEXT`, `value_text` and `limits_dict` go in the functions namespace of the header, and the initialiser stops including value_text.hpp. The two pickling specs stay file-local next to the `__reduce__` that names them, and their call sites pass `function_entry<...>()` to `module_function`. `_enum_member` keeps taking PositionalArguments so its own message "_enum_member() takes two str arguments" still holds. `_protocol_from_bytes` lets BufferView raise its own TypeError. Tests should cover each value kind of `_value_text`, including big negative ints and the TypeError; a pickle round trip of a Protocol and of Coil and Channel members; and `_LIMITS` still being present.